The FAT scanner keeps its own copy of the "build a graph, hand files out in batches, honour a stop" logic, and the HFS+ scanner keeps another. The copies differ in small ways, and each one has to manage the graph's lifetime by hand on every exit path. That duplication is where leaks and inconsistent stop behaviour come from. The FAT scanner should use the same mechanism as the other scanners without changing anything a user sees. Files still go out in batches once more than 50 have been found. A cancelled scan still returns 2 and does not hand out what was never flushed. A completed scan still returns 1.

Today `CFatFormat` owns a raw `m_graph` pointer, an `m_added` counter and an `m_stopped` flag. `Scan` releases and deletes any previous graph, allocates a new one and sets its device. Its `finish` lambda releases the graph again on every early exit. `OnProgress` flushes the graph through `AddNodeToManager` once `m_added > 50`, but only when `m_phase > -0.01f`. At the end, `Scan` enumerates the remaining nodes unless the scan was stopped, calls `finish(0)`, closes the device and returns 2 or 1. The destructor repeats the release once more. The same pattern, with a different batch size and different stop semantics, lives in the HFS+ scanner. That is the real problem: three copies of lifetime handling per scanner, and nothing shared.

I want the graph, the count since the last flush and the stop flag to live in one feeder object that both scanners use. Each scanner describes its policy in a small rules value. For FAT that value is a threshold of 50, "more than" as before. The results tree's stop answer ends only the hand-out under way. Unflushed nodes are kept back after a sink stop, and the stopped result is 2. HFS+ gets its own rules: the tree's answers are ignored, what was found is still handed out on a stop, and the result is `RC_FAIL`. I'm choosing rules over subclassing or callbacks because the differences between the scanners really are just these four knobs. Once they are declared in one place, a reader can compare the two scanners at a glance.

`AddNodeToManager` currently builds the `CFileInfo` and calls `AddFile` itself. It returns 0 for an unusable item and -1 when there is no file manager. I'll split it. A const `FileFromItem` turns a `FatItem` into an `IFileInfo`, or returns null when the run cannot be described. The static callback then only forwards to the feeder's add. The feeder has to treat a null file the way the old code treated a skipped item, as a quiet 0 rather than a stop. It must also keep the "no file manager" answer, which I still need to check in its implementation.

Several details need care. The flush in `OnProgress` must stay gated on `m_phase`, because before the cluster search the graph may not yet have its roots. I'll leave a comment saying so. `ReadRoot` loses its local "Volume" and "Lost Location" strings, so the feeder's root setup probably has to supply those names, and I should confirm that. Starting the feeder now happens before the inspector is created. If the inspector allocation fails, `Scan` returns -1 with a started feeder. The feeder's destructor or next start has to release nodes through `fatrec::ReleaseItem` with this object as the context, since the destructor here will only delete `m_param`. Both stop sources must go through the feeder, not a local flag: the inspector reporting `kStopped` and the sink answering the sector or cancel poll.

The header changes with this. The `CGraphFileSystem` forward declaration, `m_graph`, `m_added` and `m_stopped` all give way to a single feeder member initialised from the rules in the constructor. `FileFromItem` gets declared there too. `TakeItem` reaches the graph through the feeder for both `AddNode` and `AddNamedNode`.

A test should pin down the observable behaviour. A volume with well over 50 entries must show files arriving before the scan finishes. A sink that cancels mid-scan must make `Scan` return 2, and unflushed items must not reach the file manager. A full scan must return 1 and hand out everything. Two scans in a row on the same object must not leak or double-free payloads. Finally, a file manager that answers "stop" must end only the current hand-out, not the scan.